When the program exits, the desktop opener that routes file, http and https links through xdg-open is destroyed while still registered as a URL handler, and Qt prints a warning about it. Shutdown should be silent, and once the opener is gone those schemes should no longer point at it. The test should be able to check both.

Today installDesktopOpener creates a DesktopOpener parented to QCoreApplication::instance() and registers it with QDesktopServices::setUrlHandler for file, http and https. Nothing ever unregisters it. When the application object deletes its children at exit, Qt warns about a handler destroyed while still registered. The test hides this by calling unsetUrlHandler for each scheme itself before it ends. The fix belongs in the opener. Its destructor should unset the handlers for the same schemes it registered. I'll keep those schemes in one shared list so that registering and unsetting cannot drift apart.

To test this without tearing down the application, installDesktopOpener needs an optional owner. It defaults to the application when none is given, so existing callers behave as before, and the header needs a forward declaration of QObject. The test then passes its own QObject and sets failOnWarning for any message. It deletes the owner, which must log nothing. It then checks that openUrl on the file fails with Qt's "does not support" warning, which shows the handler is really gone. The test's manual unset loop goes away.